Every source file that includes a record header such as the user-define-class one re-instantiates that record's codec and row-reader templates. Build time and object size grow with each includer. Each record's codec and row reader should be compiled once, in its own .cpp, and reused everywhere else.

Right now codec::Record<pg::UserDefineClass>, codec::Record<pg::UDCCache> and pg::RowReader<pg::UserDefineClass> are implicitly instantiated in every translation unit that uses them. These templates walk the BOOST_DESCRIBE members, so they are probably heavy. I want to put extern template declarations in the header and explicit instantiations at the end of userDefineClass.cpp. I will do the same for the other records: file, person, user, role, department, menu, riskLevel and the rest. The header needs to include pkg/codec/record.h and dao/pg/core/rows.h so that the class templates are declared before the extern declarations. The .cpp needs the full definitions from rowreader.h and codec.h, so that the explicit instantiation can generate every member.

An explicit instantiation defines every member, including ones that were never used before, so each member has to compile for these types. UDCCache only gets a codec. It has no row reader, because it is never read from rows. Some members of these class templates may be defined inline in their headers, and others may never be instantiated at all, so I still need to check that declaring them extern does not leave any symbol undefined. The test is simply that the full project builds and links, and that the existing encode and row-read tests still pass.